When the sandbox refuses `memfd_create` or has no `/proc` mounted, the embedded player library cannot be loaded. The service then treats the missing player as silence, so nothing ever plays. In those environments the player should still load from the program's embedded copy, and nothing should be left on disk afterwards. The place used for this must be one that only the current user can reach, so no one else can provide the library the process ends up running. Where memory files work, behaviour should stay as it is today.

Today `openLibrary` looks up the embedded "player" image and creates a memory file with `memfd_create`. It writes the image into that file in a loop that gives up on any write returning zero or less, then calls `dlopen` on the `/proc/self/fd/N` path with `RTLD_LAZY | RTLD_LOCAL`. If `memfd_create` fails, or the `/proc` path cannot be opened, it returns null, and the module is never loaded. There is no second route, which is why a restrictive sandbox means no sound at all.

I keep the memory-file route first, because it leaves nothing on disk and keeps the library's name visible in `/proc` for symbolizers. I move it into its own function, `openFromMemory`. When it returns null, `openLibrary` tries `openFromPrivateFile`. The write loop becomes a shared `writeAll` that both routes use. It also retries on `EINTR` instead of treating an interrupted write as failure, which the old loop did not. The open flags go into one constant so the two `dlopen` calls cannot drift apart.

For the fallback I don't use a general temporary directory, where other users can create names or links. Instead I use the project's `PrivateFolder()` from `files.h`. It still needs a look to confirm it returns a per-user folder and what it does when that folder does not exist. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. I accept it only if it is owned by `geteuid()` and has no group or other permission bits (`st_mode & 077` is zero). Every file operation after that is relative to that descriptor through `openat` and `unlinkat`, so the checked folder is the one used. Only the `dlopen` call takes the joined path, since it needs a name.

The file name combines the pid with a `steady_clock` count. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the name already exists, left from a killed run or from a process in another PID namespace with the same pid, I try a new name, up to eight attempts. Any other open error stops the attempt. After writing, I check both the write result and the `close` result before calling `dlopen`. I unlink the file in every case, because the loader keeps its mapping once the file is gone. The cost is that a sanitizer's report can no longer name the player's functions, because the file it came from no longer exists. I say so in a comment so nobody is surprised later.

Some edge cases need care. A folder that fails the owner or mode check yields null, which means silence, the same as before. If `dlopen` fails, the file is still removed. The directory descriptor is closed on every path. On the memory route, a failed `dlopen` still closes the fd, and a successful one still keeps it open for the life of the process. The `files.h` include and the `fcntl`, `stat`, `cerrno`, `chrono` and `cstdio` headers are needed.

A test should check that `writeAll` writes a large buffer completely to a pipe or file. With the memory route forced to fail, it should check that the player still loads and the private folder holds no leftover file. It should also check that a folder with group- or world-access bits, or one owned by someone else, is refused. Finally, it should pre-create a colliding name and confirm that it is skipped rather than overwritten.